When a remote client sends one program message with several queries, say "*IDN?;:FREQ?", each answer comes back as its own LF-ended line, as soon as that command has run. IEEE 488.2 expects one response message per program message instead: the answers joined by ';' and ended once by LF, sent only after the whole message has run. Clients and drivers that read one response per message break today. MAV should also report the answers a message has gathered so far.

Today CommandRunner::Run hands each command to Instrument::Execute along with the output string, and Ctx::Answer appends each answer plus '\n' straight onto it. So a message with several queries produces several lines, and output starts before the message has finished, even while a later command sits waiting on *OPC? or a busy panel. The fix is to gather the answers of the message being run and write them out only when its last command has run. That in-progress state belongs in the Queue, because Queue already holds commands_ and next_ across turns and waits. I give it a Response that Set and Clear reset, and once next_ reaches the end, Run ends the response into *out before clearing. Joining the strings in Ctx alone would not work, because a message can be spread over several turns. The Response has to be held whole until the message ends, so it needs a size bound. Once an answer would go over that bound, that answer and every later one in the message are dropped, and Ctx reports a query error on the first drop.

Execute, Run and Ctx switch from taking a string to taking a Response*. RunMessage builds its own Response and, for an *OPC query that would wait, adds "1" rather than appending "1\n". A message whose queries give no answer must produce no output at all, not a bare LF. An empty answer still counts as an answer. Both MAV callbacks (the TCP client and the device link) also check queue.Answered(). Tests should check the ';' joining and the single LF, that nothing goes out while a message is still waiting midway, that a message with no queries gives empty output, the drop behaviour at the bound, and MAV while answers are pending.